The MQTT session always subscribes to "<prefix>/#" in addition to any broadcast filters, so a station cannot choose exactly which topics it listens to. The caller should be able to give the complete set of topic filters that are subscribed at every connection.

At the moment BrokerSettings carries broadcast_filters, which are subscribed "besides" the prefix wildcard. In OnConnectThunk, MqttSession builds its filter list by putting settings_.prefix + "/#" first and then appending the broadcast filters. It subscribes to each with settings_.qos. Because the prefix wildcard is hard-coded, a station that only needs a few subtopics still receives everything under its prefix. Deciding what to listen to also ends up split between the settings and the session. I plan to replace broadcast_filters with a single subscriptions vector and have the connect callback loop over it as given. I am not adding a flag to drop the wildcard, because that would only add a second special case.

Whoever builds BrokerSettings now has to put "<prefix>/#" into the list itself if it wants that subscription. Every such caller still needs a look. An empty list means nothing is subscribed, and the header comment should no longer mention "<prefix>/#". A test should check that exactly the configured filters are subscribed on each connection and reconnection, and that nothing implicit is added.